The INI reader is tied to opening files itself, including the reader lock taken beside the file. Because of that, every reader test has to write scratch files, and the file-opening rules cannot be changed or tested apart from line decoding. Each command that looks up the first section of a given name (listing keys, getting a value) also repeats the same search loop. Lines that cannot start a header are still pulled out one at a time only to be thrown away. I want the reader to take bytes from any source, and I want the section search written once. Long scans should also be able to stop when command work is being stopped. The results the commands return must not change.

Right now IniReader::Open clears its state and refuses a null or empty path. It takes the reader lock beside the file with a 10000 ms wait and maps a timeout to kErrorLockViolation. It then opens the file and reads the first block to decide the encoding. OpenForRewrite does the same without the lock. EnumSections, EnumKeys and GetVal each run a do/while over ReadLine. Before the wanted header they use MayBeginWith(raw, '[') to avoid decoding lines that cannot be headers, and EnumKeys and GetVal each keep their own in_section flag.

I'll split the source of bytes from the reader. A file-backed source gets the opening, the lock and ExplainOpenFailure, and it is built with CommandWorkStopping so a long read can probably be cut short. A memory source serves the tests. IniReader gets Begin(source) in place of Open. I could keep Open and add a second entry point, but that leaves two ways in and keeps the reader tied to platform files. Since a source, unlike a file, may give fewer bytes than a mark takes, Begin keeps reading until it has three bytes (the longest mark) or the source ends. Otherwise a short first read would choose the wrong encoding. Where OpenForRewrite's callers end up, and whether the file source keeps the same lock wait, still needs a look.

For the commands I'll have the reader skip ahead to the next possible section start, working on bytes, rather than testing each line with MayBeginWith. The "first section of this name" walk becomes one helper that hands each decoded, trimmed line of that section to a callback, which returns false to stop. The ordering has to hold. In GetVal the key test comes before the section-start test, so an empty key still matches the next header line. In EnumKeys a next header containing "=" is still added before the scan stops. EnumSections loses its do/while: it loops while a section start is found and breaks at AtEnd, and an empty file simply lists nothing. "[]" still names nothing and "[ ]" still names the empty section.

Tests should feed memory sources instead of scratch files, including sources that give one byte at a time, to check mark detection. The skip-ahead should never pass over a line that decodes to a header, even after leading whitespace or in UTF-16, and lines with and without high bytes should cross the read blocks. A repeated section should give only the first one's keys. Missing files and empty paths should still fail to open. The NUL report should behave as before.